When a window leaves the full screen on X, it gets moved to the wrong spot. The frame's extents are not yet known, so the move treats the frame as having none, and the window ends up offset by its frame. It should land exactly where it was asked, taking the frame as it stands now, with no wait for the window manager to report it.

Today x11_move_window takes off the top and left extents that SDL_GetWindowBordersSize reports, and until the window manager reports them they count as zero. As the window leaves the full screen, that report can arrive after the move, so the frame is not taken off and the window sits off by the frame. The X server already knows the frame window, and x11_frame_sides reads it for left and right. I extend it with an optional top, as a defaulted null pointer so existing callers stay as they are. The move then prefers the measured frame and falls back to SDL's figures only when there is no frame.

On the other side, window_moved re-asks at once when the window is not where wanted, before the events read with it have given the extents. Instead it sets place_again, and settle_windows acts on it once per pass, using a try and not while the main window is full screen. A test should check that, after leaving the full screen, the client lands exactly at the point it asked for.